Pictures decoded while the app runs (imported, dropped or pasted) have no shared decoding budget set up at startup. The command-line tool is in the same position. Both entry points should apply one consistent limit to every picture decoded during a run, so that large inputs are handled the same way everywhere.

Today the GUI main sets the application identity and the desktop file name, then registers artwork through PictureCache::registerArtwork. It never sets any limit on picture decoding. Pictures arrive by import, drag and drop, or paste, and they probably go through different code paths. Putting a limit at each of those paths would mean repeating it and could miss one. The render side's picturereader module offers install_picture_limits, which sets a process-wide budget. I call it once in main, right after registering the artwork and before any window or frame exists, so no decode can start before it applies.

The CLI entry point needs the same call. There I place it before the QGuiApplication is optionally constructed, because some commands decode pictures without a GUI app. I still need to check whether install_picture_limits depends on a Qt application object already existing. A test should pin down that a picture over budget is refused the same way from both entry points, and that normal-sized pictures still decode.